The voice benchmark only times speakers who stand still: one route is published before the run and every frame after that is steady. The voice path now fades a change of route across the frame: a direct speaker's gain and place ramp, and the radio chain runs at both its old and new levels. That work is never timed, yet it is the common case, since people walk and radio signals drift. The benchmark should also time a direct speaker who moves and a radio speaker whose signal changes at every frame, next to the steady cases and the plain-copy baseline. Its usage text should describe this too.

Right now `voicePath` takes one `SpeakerRoute`, publishes it once, and then times frames through `timeFrames`. The untimed setup lambda refills the voice buffer and sets the mask to 0x3, and the timed body runs both voice events. `BM_VoicePathDirect` and `BM_VoicePathRadio` build their routes inline. So after the first frame the path always sees an unchanged route. Any per-frame fading of gain, pan or radio level is missing from the figures, and that fading is the heavier path.

I'll make `voicePath` a template over a `Change` callable that takes the route and the frame number. Each frame, setup copies the base route, lets the callable change it, and publishes it before copying the speech in. I'm choosing a template over a `std::function` because the callable runs inside the frame loop and there's no reason to add an indirect call or a possible allocation there. I'm publishing in setup rather than the timed body because the figure should be the audio work the change causes, not the cost of the publish. That holds only if `timeFrames` keeps setup outside the measured span, which its empty setup for `BM_FrameCopy` suggests. I'll confirm it. The inline routes become `directRoute()` and `radioRoute()`. The steady benchmarks pass a no-op `standing`, so all four cases share one harness.

One consequence is that the steady cases now republish the same route every frame instead of once. They should still measure a still speaker, which means the path must treat an identical republish as no change and do no fade. That is probably how it compares routes, but I need to check before I trust the steady figures next to the old ones.

For the moving direct speaker I want realistic per-frame motion. Walking is about 1.5 m/s, which is 1.5 cm per 10-ms frame. So x becomes the base minus 0.015 times (frame % 1000). The gain switches between 0.7 and 0.9 every 25 frames, mimicking the distance curve's occasional steps, so some frames ramp the gain as well as the pan. The modulo keeps the position bounded. Each wrap is one large jump every 1000 frames, which is still just a change and costs the same as any other ramp. For the radio, signal is 0.5 plus 0.001 times (frame % 100). It changes every frame, so every frame runs the chain at both levels and fades between them. The wrap every 100 frames is again just another change. The `int` frame counter won't overflow in runs of this length.

Both new benchmarks register like the others: manual time, ten repetitions, aggregates only. Their median_us and p99_us then sit directly beside the steady and copy figures. The file's header comment and the `kUsage` text need to say that each speaker kind is timed both standing still and changing every frame, so `--help` matches what runs.

A benchmark asserts nothing, so correctness of the fades belongs to the voice-path tests, which check frame-start steps and fades within a frame. What I'll check here is that all five benchmarks run and report under their names and `--benchmark_filter` selects them. I also want the steady direct and radio medians to stay close to what they were with a single publish, because that is the sign a republished identical route causes no fade. The moving and fading cases should come out above their steady ones, since that difference is the cost this benchmark exists to show.